On the target map, when the report file for the new hour is cut short, advancing the hour shows an error, but the report flash probably keeps running and fails on the same file again, stacking error messages on top of the first. The user should get exactly one message, and the flashing should stop.

Advancing to the next hour with Targeting1 checked refreshes the map and reads that day's rpt.dat. A truncated file makes the read fail, and the error is reported. The earlier SimWindow test already shows that a cut-short file surfaces its error and leaves the clock step and the counts alone. The problem is probably ReportsTimer: the failed refresh doesn't stop it, so each later tick rereads the same bad file and reports again. A tick that fails on its own already stops its timer and reports once. The hour advance needs the same rule. SwitchView also has to respect a timer that an earlier failure stopped: when it falls back to the map, it restarts the timer only if the timer was running before the refresh. Otherwise that fallback would bring the repeating errors back.

The test starts the flash with Targeting1 and asserts that the timer is active. It then writes 100 zero bytes as the new hour's rpt.dat and triggers Advancetonexthour1. Right away it expects the timer to be stopped. It then waits 700 ms with QTest::qWait, so a timer that is still live would have a chance to fail again under the message, and it expects exactly one entry in Errors. That needs the QTest include.